Orders that a choice registers as its answer do not leave the marks that the same order leaves when it is chosen from a menu. This covers the daily requests, for example a transfer request answered with "希望を叶える". A regiment sent to the front or to another area is not shown as moving. An area's attack or defence order, or its new regiment, is not shown as pending. The order menus, the proposals and the invariants all read these marks, so they disagree with what is queued. Both paths should mark the world identically, and the line move should take its direction when the answer is given.

Today the marks are set by the menu's registration actions. RegistReplaceRegiment, RegistMoveRegiment, RegistAdvancingTactics, RegistDefendingTactics and RegistCreateNewRegiment each override Registered(Event&). There they set advanceScheduled on the regiment, or stancePending or newRegimentPending on the area. ReplaceRegiment also gets its toRear there, from where the regiment stands at the click. A choice's option instead holds a ready-made event in a ChoiceAction of kind kRegister, and Choices::Answer registers it directly. It never passes through a Regist* class, so nothing is marked. A moving regiment can then appear idle, and the menus can offer the same order again.

The root cause is that the marking belongs to the UI action and not to the order itself. I want it to live on the event. Each event gets a registered() hook that runs whenever it is registered, whatever the route. ReplaceRegiment::registered picks toRear from regiment->rear and sets advanceScheduled, doing nothing when there is no regiment. AreaStanceOrder::registered sets stancePending. MoveRegiment and CreateNewRegiment probably need matching hooks, and I still need to check where each of those lives. With the hooks in place, the five Regist classes become plain RegistCommand aliases, and their header comment changes to say the commands mark themselves.

I could instead teach Choices::Answer to repeat the marks for the order kinds it knows. That would keep two copies of the same rule, which would drift the next time an order gains a mark. Putting the rule on the event keeps a single source, and any future route that registers an order gets the marks without extra work.

Reaching the marks from more than one route exposes one edge case. Two choices answered on the same day may both order one area's stance. Today AreaStanceOrder::fire clears stancePending unconditionally, so the first order to fire would unmark the area while the second is still queued. Instead, fire should walk the queued events and keep the mark if another AreaStanceOrder for the same area is still waiting. An order already listed in EventMng's removals does not count, because it has fired. A similar question may arise for two moves of one regiment, which probably needs a look too. The line move's direction also has to be decided at registration, not when the choice is built. The regiment may change rows between the offer and the answer.

In the registration test, each moving-order case runs twice: once built through the menu's AppendRegist and clicked, and once as a single-option choice answered with Choices::Answer. Both runs must show nothing marked before the action and the mark after it. They must also leave exactly one event in EventMng's incoming queue, so the answer route does not register twice. A small helper gives every answer event the regiment, the area and the cavalry class, so all five order kinds are fully filled in. SCOPED_TRACE names which route failed.

The line-move test loops over both routes as well. For each, it builds the order with the regiment in the rear, then moves the regiment to the front or leaves it in the rear before the click or answer. It checks that toRear is 0 when the regiment is in the rear at that moment and 1 otherwise, and that the order still points at the regiment. A separate test for two stance orders firing on one day would also be worth adding next to the new fire logic.